When a track is removed from the playlist through the deck, the user confirms "Remove from Playlist?" on the deck and then is probably asked a second time by the playlist window's own remove handling. One answer should be enough: after the deck's confirmation, the selected entry should be removed without a further prompt.

The ProgramLinks struct lets the deck call into the playlist window. Right now the link is pressPlaylistRemove, and playlistF wires it to removeCB_Click, which acts as if the user clicked the remove button. That click handler probably brings up its own confirmation. So the deck asks its question, the button handler asks again, and removal runs through two prompts. Because the link copies a button press, it cannot tell the window that the user has already answered. Adding a "don't ask" flag to the click handler would also work, but it would tangle UI handling with logic.

The cleaner fix is to expose the removal itself. I will rename the link to removeSelectedPlaylistEntry and bind it to a playlistF::removeSelectedEntry that removes the selected entry without prompting. removeCB_Click can then ask first and call that same function. The struct comment has to say the caller owns the confirmation. The destructor must clear the new link. Every deck caller of pressPlaylistRemove still needs to be found and updated.

Edge cases are an empty list and having no selection. In both, the removal should do nothing. A test should check three things. Removing through the link after the deck's prompt deletes exactly one entry and shows no second dialog. Both lists in List1 stay in step. The playlist's own remove button still asks before it removes anything.